With tens of thousands of Things 3 tasks, a refresh stalls the caller's thread. Before reading each task's tags, the provider builds the list of task identifiers on that thread. Refreshes should keep within the main-thread gap limit. The benchmark's start line should also report the longest main-thread gap seen at start.

Today Things3Provider::refresh walks newTasks on the coroutine's own thread, appending each task.id to a QStringList. It then calls fetchTagsOfTasks. For a large library that loop, plus the reserve and copies, is long enough to hold up the caller's thread. The database read itself already runs on the reader's thread through m_dbPool->asyncRead. I want to pass the task list itself to a sibling of fetchTagsOfTasks. Its lambda moves the tasks into the read and builds the uuids there, then calls readTagsOfTasks. Handing over the QList<TaskItem> by value should be cheap, probably thanks to Qt's implicit sharing, so nothing is copied per element up front. An empty list returns at once without reaching the pool. I keep the named-task await because of GCC 12's double-destroy of co_return co_await temporaries.

The provider and the test helper readAll switch to the new call. A test should check that it returns exactly what fetchTagsOfTasks returns for the same identifiers, in the same order. It should also check that an empty list gives an empty result. The benchmark's start line gains startGapMs next to startMs, so a regression at start is easy to see.